The SPC menu and its standard-value table don't follow the program's language setting. The menu entries, the table's column titles, the Save and Load buttons, the unit label, the print button, the dialog title and the error messages are fixed strings: some Chinese, some English. A user who picks another language still sees a mix. The table dialog is created once and kept for the window's lifetime, so even text chosen at startup would stay stale after a language change. All of this text should come from the translation tables, and the open or reopened standard-value dialog should show the new language after a switch.

Today FormSPCSTD hard-codes its grid headers in its constructor: " NO.", " TYPE", then three Chinese column names. The Save and Load buttons are local QPushButtons with Chinese text and are never kept. fill() writes the unit label as the literal "Unit : " plus the unit name. The messages for a non-numeric cell, a failed write and a failed read are English strings built by concatenation. The file dialog titles are the literals "Save" and "Load". In SpcMenu, the standard dialog's title, the SPC menu, every report item and the print button carry fixed captions, mostly Chinese.

The cause is simple: nothing here goes through the translation lookup. A second problem is lifetime. SpcMenu builds stdDialog_ and formStd_ once in its constructor and keeps them as long as the window exists. Setting the translated text only at construction would not be enough, because after a language change the dialog would still show the old language the next time it opens.

So I'll give FormSPCSTD a public recaption() that sets the headers, both buttons and the unit label from tx() ids. The buttons need to become members, save_ and load_, so they can be retexted later. The constructor calls recaption() at the end, and fill() uses the same tx(1423) prefix for the unit label so the two stay consistent. In SpcMenu, a local recaption lambda sets the dialog title, the Ok and Cancel button texts, and calls formStd_->recaption(). It runs once at construction and is connected to LanguageMenu::languageChanged. I'd rather do this than rebuild the dialog on each language change, because rebuilding would throw away rows the user has typed into the grid. For the menu items and the print button, I'll drop the caption field from the Item table and look captions up by object name with caption(). That keeps one source keyed by the names the menu already uses. Whether the caption table also relabels those actions on a language switch still needs a look.

For the messages, I'll use translated templates with arg() rather than concatenating fragments, so a translator can reorder the row number, the cell text and the path. The file dialog titles go into FileDialogRequest as std::string, so they use z9::text instead of tx. The file filters stay as English literals. lineErrorText is appended after the translated read error as before, so that part is probably still untranslated.

There are edge cases. window_.findChild<LanguageMenu*>() can return null, for example if LanguageMenu is created after SpcMenu or not at all. In that case no connection is made and the dialog only gets the startup language. I need to check the construction order in MainWindow. The lambda captures buttons and this; both are owned by objects that live as long as the window, so the connection shouldn't outlive them. recaption() also rewrites the unit label using the current display unit, which matches what fill() would write.

A test should check a few things. After construction, the grid header labels, the Save and Load texts and the dialog title should equal the tx values for their ids. After languageChanged fires with another language loaded, those same widgets should show the new strings without rebuilding the dialog, and rows already in the grid should be untouched. A non-numeric cell should produce the tx(6278) template with the one-based row number and the cell text filled in. The menu actions should carry the caption() text for their object names and keep their kind numbers in data().